On Wayland the instruments (line scope, vectorscope, histogram) open as separate top-level windows. The compositor places those windows itself, and it can minimise them together with the main window, which makes juggling them awkward. I want a choice in the Tools menu between keeping the instruments in separate windows and docking them as panels inside the main window. In the one-window layout, the picture view and each instrument should grow with the space they get. The program should start in a sensible layout for the platform. The chosen layout, window size, panel arrangement and histogram state should be remembered from one run to the next.

Right now frmMain always builds a fixed client area at the design size, 528 by 440, and that size sits as constants private to the implementation file. The instruments are started as windows of their own beside it. ShowInstrument is static and takes a bare QWidget*: it shows or hides that window and brings it back in its normal state, so the window manager cannot minimise the main window again. Nothing lets the instruments live inside the main window, nothing reflows the view when the window grows, and nothing about the window's arrangement survives a restart.

The need comes from the platform. Under Wayland the application cannot place its own top-level windows, so separate instrument windows are a poor fit there. The tests I plan pin this down: DefaultLayout gives OneWindow for "wayland" and "wayland-egl", and SeparateWindows for xcb, offscreen, vnc and the empty name. So frmMain gets a layout_ member, set in the constructor from the platform name. It also gets SetLayout, reachable from a new Layout submenu under Tools whose items are "One Window" and "Separate Windows" in an exclusive action group. A layoutChosen_ flag records that the user picked a layout by hand in this run. I could have added a command-line switch, or toggled visibility per instrument, but the instruments already show and hide through the existing checkboxes. Moving them between being a window and sitting in a QDockWidget keeps a single code path per instrument.

For that move I need three docks, dockLine_, dockVector_ and dockHistogram_, built empty by BuildPanels. EnterOneWindow and EnterSeparateWindows move the instruments in and out of them. ShowInstrument becomes a member taking Instrument*, so it can show either the dock or the window. panelOf exposes the dock for tests. In the one window the client area has to stretch. ArrangeClient therefore remembers the design tops of the controls under the view in designTop_ and keeps those controls pinned to the bottom. The picture then needs refitting. Refitting at every step of an edge drag is wasteful, so a single-shot tmrRefit with a 150 ms pause calls RefitView once the room has stopped changing. An event filter on the client area restarts that timer.

The panels' first arrangement matters. FitPanelsToWindow places them side by side under the view and sizes each for the largest whole scale it can have, giving the line scope priority and leaving the view whatever is left. If the user has tabbed, stacked or moved the panels to a side, it must leave them alone. panelsPlaced_ guards that, and fitPanelsPending_ with ScheduleFitPanels makes it run once after the layout settles rather than repeatedly. Both fit slots are private slots so tests can invoke them by name. The client constants move into the header as public static constexpr members, because the fitting and the tests need them.

Persistence goes through the Workspace struct from app/Workspace.h: layout, geometry, the panel state, and whether the histogram is shown and at what scale. RememberWorkspace takes what was stored and a callback to write it back on close. CurrentWorkspace reports what would be kept. Without a call to RememberWorkspace the window starts in the platform default and keeps nothing, so existing tests that build frmMain stay unaffected. InPanel is needed because keys pressed inside a panel belong to that panel, and the main window's key preview must not swallow them. There is also a Wayland-specific wait for the main window to be exposed before its children are shown.

The tests should check the platform defaults and a round trip of Workspace through QSettings for both layouts. They should check that a panel paints exactly the raster a separate window shows, scaled up into whole blocks. And the control-caption table should gain the three new menu entries: the Layout menu unchecked, "One Window" unchecked and "Separate Windows" checked when the suite runs off Wayland. The menu-bar order should stay File, Tools, Select, Help.